The World tests build their fixture worlds with a private block-placing helper that lives only in that test file. Other tests that need a small hand-built world of blocks would have to copy it, and the copies would drift apart. The helper should move into a shared test-support place any test can include, and the World tests should use it with no change in what they check.

Today the World test file has three local helpers. `chunk_of` creates a chunk on demand. `section_of` creates the section for `pos.y >> 4`. `put` writes a state and light value at `ChunkSection::index(pos)` and bumps `block_count` when the state is nonzero, with light defaulting to 0. I am moving `put` into a shared test header and pulling it in with a using-declaration, so every call site stays the same. The shared version has to keep the same semantics: it adds to the count on any nonzero write, even an overwrite, and creates chunks and sections lazily. Otherwise the World expectations shift. `chunk_of` stays local because other tests here still use it.

`section_of` was also used on its own in TopY, to zero a section's `block_count`. Rather than also exporting a helper that only this one test needs, I reach the section directly. Position {3, 70, 4} falls in chunk {0, 0}, and 70 >> 4 is section 4. That section must already exist, probably from an earlier `put` at that height. Otherwise the dereference fails, so the test relies on that ordering. The TopY expectations, 40 after zeroing and 0 at (-20, -20), should still pass unchanged, and that is what confirms the move. Other tests that start using the shared helper probably need to compare `DBox` values, which is why that type is gaining a defaulted equality operator.